When the main window unloads while file transfers are open, the program keeps running. A send window refuses to close, so the app never sees its last window go. Peers also get no stop or refusal for those transfers. Ending the program should stop every open transfer, tell the other side, and actually exit.

Today `MainForm::Form_Unload` only calls `ShutDown` on the control. The transfer windows are separate top-level windows, and a send window will not close. So if the app waits for the last window to close, it never exits. Shutdown also leaves the network, which empties the member table. After that, the stop and refusal datagrams a window would send to its peer have nowhere to go.

I want `PalavoIF` to implement a small interface that stops everything. It will forward to the `FileTransferManager`'s `StopAll`, where each window stops as its own button would and is released with its worker ended. `MainForm` reaches the component through the control's `vim()` bridge and a `dynamic_cast`. It calls this before `ShutDown` and then exits the loop explicitly when `m_endsProgram` is set. A missing bridge has to be tolerated. A test should check that the peer receives a stop or refusal and that the process ends while a send window is open.